Grain stability and torsion are only recomputed while their result page is shown, or when a caller asks for all results. On any other page their last verdicts stay as they were, even though the lights depend on those verdicts. Flood results from an earlier condition also stay and look current. The judgements should always match the present condition. Editors also need two more ways to trigger a recalculation. One is for a single item whose change (such as an on-line sensor state) should not mark the condition modified. The other is for several whole groups changed at once, as the sounding correction does.

Today CalculateAll runs CalcGrain only when StabilityView is 1 and CalcTorsion only when StrengthView is 2. Reports and the command line get around this by setting CycleRequest.AllResults, and then Recalculate runs both again after the cycle. So the grain and torsion flags that drive the lights can come from an older state of the condition. Grain and torsion cost little next to the strength step. I will run them in every cycle where the ship options switch them on and drop AllResults altogether. When torsion cannot run because the option is off or the strength is not computed, I clear Strength.Torsion and TorsionOK rather than leave old values. Flooding stays tied to its page because it is slow. Before it runs, I mark Flood, every hold and HoldStrength as not computed and clear FloodStrengthOK. The CLI callers that set AllResults also need updating.

In the EditCycle interface I add ItemRefreshed, which refreshes one row and recalculates without touching ConditionModified. I also add GroupsEdited, which marks the condition modified and refreshes every row of groups first..last, clamped to the loaded group range. The cycle test should check that grain is recomputed while its page is hidden, with TotalMoment going from 123 back to 0. It should also check that torsion and flood are left not computed with their OK flags false.